Replaying a recording does not reproduce what was recorded. In full screen, the mouse lands in the wrong place. The cursor that game natives read back also disagrees with where the recorded event happened, in a window as well as in full screen. A recording's per-turn times are read and then dropped, so a windowed replay cannot follow them. A check carries only the screen's hash, so state that does not show on screen goes unverified. Check words of any length are also accepted. Replays should place the mouse exactly, keep each turn's time, and allow an optional second, globals hash per check.

Today `ReadEvent` accepts a check as any word made only of hexadecimal digits, with no upper bound on its length. Its refusal message also reads oddly for a malformed word. Since `HashText` writes eight digits, I want a check to be one to eight hex digits, followed optionally by a second hash. I'll keep the hex test in one small lambda so both words are judged the same way. An absent second word is fine and leaves `globals` empty. A second word that is present but not hex gets its own message, so the author can tell which hash is wrong. The existing refusal for more trailing words presumably still applies after that, which I need to confirm. Older recordings have one hash per check, and they must keep working as "screen only".

The constructor records seeds and checks but ignores `Time` events, even though the parser already produces them with `ms` filled in. I'll store them per frame and answer through `TimeOf`, mirroring `CheckAfter`. `CheckAfter` now returns a pair, screen and globals, both lower-cased. Lower-casing an empty globals string leaves it empty, so "not recorded" survives intact. Callers that compared the old string will need to read `screen` instead. I need to find every such caller.

The mouse is the subtle part. `Carry` currently reads the cursor and overrides x and y from the event. It then moves the cursor to those raw numbers and hands the same numbers to `MainScreen::MouseMove` or `MouseDown`. In full screen, those methods subtract the centring offset, so a replayed point ends up shifted. The recording hook `mouseHeard` fires before that subtraction, so what gets recorded is in event coordinates, not game coordinates. Also, the cursor was set to game coordinates rather than device coordinates, so natives reading the cursor would disagree with a live run. I'll move the hook call after the subtraction in `MainScreen`, so recordings hold game-screen points.

On replay, one helper will put the device cursor at the screen origin plus the game point, and return `EventPosition(game)`. That method adds the offset back only in full screen, so the screen's own subtraction lands exactly on the game point. Its inverse, `MouseOnGame`, fills in a coordinate the event leaves out from the current cursor. I prefer these shared helpers over patching offsets inline in `Carry`. The game test runner's `Mouse` has the same flaw and should use the same helper, and the helpers need only an `InputSource` or `HeldInput`, plus the `MainScreen` for `PlaceMouse`. Without sharing, the two paths would drift apart.

Edge cases: an event with x or y set to -1 keeps that axis from the current cursor, now measured in game coordinates. In a window `EventPosition` is the identity, so the only change there is the cursor being offset by the origin. What `ScreenOrigin` returns before a window exists needs a look. The two mouse cases now declare a local variable, so those cases need braces.

Tests should pin down the parse refusals: non-hex, nine digits, and a bad second hash with its distinct message. They should also cover seed values above the 32-bit signed range and a bad time. A parsed recording should keep its seed, its per-frame times, and checks both with and without globals, lower-cased. `TimeOf` and `CheckAfter` should come back empty for turns that have none, and `LastFrame` should be right.